The solver panel's status line shows a service's "busy" message as one short line. Only LF and CR count as ends of a line today. A message that breaks with VT, FF, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR spills onto extra lines and can change the panel's size. A long message can also be cut between the two halves of a surrogate pair. Any line break should end the shown line, and the cut should never leave half a character.

Today `statusLine` scans at most `statusLength` + 1 characters and stops at '\n' or '\r'. If it got past `statusLength`, it returns the first `statusLength` - 1 characters plus "…". A label also breaks a line at VT, FF, NEL, U+2028 and U+2029, so such a message still shows many lines and the layout grows. If the cut leaves a high surrogate last, the label shows a broken character. I want to keep the bounded scan, because messages can be megabytes long. So I won't split the text or use a regular expression over all of it. Instead, I'm moving the logic into a general helper in the text utilities, `boundedLine(text, maximum)`, and `statusLine` will call it. The helper treats \n through \r, NEL and the two separators as line ends. If the character just before the cut is a high surrogate, it keeps one character fewer.

A unit test at maximum 5 should cover these cases: an empty string, exactly five characters, six characters, each separator, a leading separator, and tab or space staying on the line. It should also cover a break that comes after the limit, and surrogate pairs that fall on the cut and just before it. A controller test should send a message of every kind of separator. It should check that the status reads "7" and that the shown panel keeps its size.